The login window already has settings for title, background, message and host information. It has no way to change the login options: whether the window shows name-and-password fields instead of a list of users, whether it shows the power buttons, and the input menu setting. Users want a Login Options group in the main window. Its boxes should edit the document the same way the other settings do. Each box changes only its own setting and can be undone, and it shows what the volume currently holds.

The controller knows only the settings up to HostInfo, so I am adding NameAndPassword, PowerButtons and InputMenu to the Setting enum. A model type describes each option: a yes/no word pair, possibly inverted, or a count, plus how it reads, saves and compares against the volume. The window builds a "Login Options" group from those models. A yes/no option gets a checkbox named after its key plus "Option". A count gets a spin box. The group goes in grid row 4, and the button row moves to row 5. I connect the checkbox to clicked() and not toggled(), because setChecked() emits toggled() but not clicked(). When the window reloads, it sets the box quietly, so a reload never pushes an undo command. Every click goes through edit(), the same as the host-info chooser, so it lands on the undo stack with the label "Change Login Options".

The test has to pin down the parts that are easy to get wrong. First, the initial state on the sample volume: name-and-password is unchecked and power buttons is checked, because an unset value means the stock window. Second, a click stores OptionValue(0) for PowerButtons only, marks the document dirty, and leaves NameAndPassword and the host-info tag untouched. Third, undo brings back the empty OptionValue, re-checks the box and clears dirty. Fourth, a value set straight on the controller updates the box without adding a second undo entry.